The About dialog ("ﾊﾞｰｼﾞｮﾝ情報") looks wrong on systems without a Japanese desktop. The text falls back to a wide fixed-pitch face, so the end of the first sentence wraps under the start of the second. The icon's picture box also grows past its intended 300 × 300 twips and overlaps the first letter of the title. On high-density screens the icon looks blurry. Screen readers announce nothing when the focusable icon gets focus. The dialog should keep its designed layout, show a sharp icon, and have an accessible name for the icon.

Right now the dialog never sets a font, so it inherits whatever the platform supplies. On a bare system that is a fixed-pitch fallback, too wide for the label layout, and the first sentence spills under the second. I want the dialog to ask for the proportional face of a Japanese desktop, "ＭＳ Ｐゴシック" at 9 points, on the dialog itself so every child inherits it. Where that face is missing, Qt still substitutes one. I probably need to look at how the other labels size themselves, to be sure none of them sets its own font.

The picture box is the second problem. buildControls loads a 32 × 32 pixmap and sizes the label to 32 plus twice the frame width, at px(240). That makes it larger than the 300-twip square the form was designed around, and it covers the title's first letter. Instead I will place it with twipsRect(240, 240, 300, 300) and take the side length from contentsRect(), which the sunken two-pixel border reduces to about 16 at normal density. That stops me from hardcoding 16. The geometry has to be set before the pixmap is requested, or contentsRect is not yet meaningful. Passing devicePixelRatioF() to QIcon::pixmap picks a larger image on high-density screens, so the icon stays sharp without the label growing. The box takes strong focus, so it also gets an accessible name, "ポンピラのアイコン".

A test should check that picIcon's geometry equals twipsRect(240, 240, 300, 300), that the pixmap's logical size matches the contents rect, and that the device pixel ratio follows the widget's ratio. It should also check that the accessible name is set and the dialog font family is the requested one.